Today the tool sizes everything by file length, so sparse files and the disk space taken by directories and blocks are misreported. Users want an option, /allocated, that makes every total, breakdown and space-by-path figure report space actually allocated on disk, with labels that say so.

The command line grammar already treats letters like /S and /J as switches without a parameter, and treats an option token appearing where /F or /C expects a value as an error ("Expected parameter for /F, found '/J'."). The new /allocated switch should behave the same way. It sets a boolean on command_line that defaults to false, combines with other switches such as /S, and leaves positional directories untouched. It should be matched by its first letter, /A, like the others. With no PATH at all it should still print usage, since there is nothing to scan. After /C it should fail the same way any option does in a parameter slot.

The grammar test should pin down all of this. The bigger work is elsewhere. The scan needs a way to measure allocated sizes, and the walk must count directories and links by their own allocation while adding nothing for mount points. The text labels change to "Naive allocated" and "Unique allocated" at the same widths. The JSON report gains a "sizes" field.